Several test files each carry their own copy of the helper that presses a named calculator and returns its design, and the benchmarks keep their own hand-written example inputs. The copies can drift apart. Tests and benchmarks should share one helper and one set of worked examples.

This test file defines a local designOf that looks up a calculator by name and throws "no calculator …" when it is missing. It then runs calculate on the texts and throws "the calculator refused" when the result holds no Design. The same body appears nearly word for word in other test files. One takes the texts by const reference, and another takes a Pressed struct. Some parts tests already include a shared design_of header under tests/parts. The cleanest fix is to move that header to a neutral tests/support location and point everyone at it, instead of adding yet another copy. Here a using-declaration keeps every call site unchanged.

The shared version has to accept the texts these callers pass, probably a vector of string_view. It should keep both error messages so that failures still read the same. Pressed callers can wrap it. The parts tests need their include path updated. The benchmarks should probably draw their inputs from one table of worked examples keyed by calculator name. Existing tests act as the check.